The web application has no way to tell the desktop shell how many posts are waiting for review, or which workspace is open. The dock badge, the status-bar menu and the tooltip therefore never show the count or the workspace. The web app should be able to send both, so that the shell shows pending reviews without the main window being opened.

The commands header already declares the web app's desktop services: notify, app_info, open_external, open_notification_settings and set_keep_in_background. Each takes the window and the App and is guarded by require_web_app. Nothing among them carries a review count. The tray module now holds the status logic in tray::set_status, which takes a Tray describing the icon and two menu item ids. So the missing piece is a command entry point. I am adding set_badge next to the others. It takes the Tray the runner pulls from app state under "tray", plus a count and an optional workspace, and passes them on unchanged. Zero is passed too, because set_status clears the badge itself when the count is 0. A forward declaration of Tray in the header is enough, so the header does not pull in the tray headers.

The command table also needs a "set_badge" entry that parses count as a u32 and workspace as optional text. I keep the formatting out of the command: the "99+" cap and the workspace trimming and truncation stay in tray. Tests should check three things. A call from a window that is not the web app is refused. Count 0 is passed through. A missing workspace leaves the workspace line as it was.